Pages built with the layout system cannot hold a plot or chart. Each kind of element has its own way to be created and found by name, but plots have none. Without that, a page cannot show something like a graph next to its other controls. We need a plot element that can be added to a layout and found by its name later, the same way buttons and sliders are.

Every element kind in TGLLayout is built the same way. Adding an element hands a newly built object to Adopt under its name. Finding one calls FindOfKind, which returns the first element with that exact name and that kind, matched on the element's TElementKind. A plot control now exists as its own class in ui/GLPlot.h. So I give it a kind value, Plot = 8, after RadioButton, and add a matching pair, AddPlot and FindPlot, with the other element methods. Writing a separate container for plots would bypass the shared element list, and that list is also what FindElement walks. A plot needs only a name, a position and a size: x, y, w and h. I leave out the scale and colour arguments that the text controls take.

I also include the plot header in the layout header. I still need to check that TGLPlot reports the Plot kind, or FindPlot will never match it. A test should add a plot and find it by name. It should also check that FindPlot returns null for a button or text element that has the same name.